LAS 3.0 files can hold several data sets, each with its own definition and data section: log, drilling, core and so on. The command-line LAS import cannot choose between them. A user needs to import drilling curves such as ROP from the drilling set. When no set is named, the log set should be used. The import should fail, and write nothing, in two cases: when the named set is not in the file, and when a paired curve belongs to a set other than the one being imported.

Today the LAS header reader keeps one flat list of curves, one null value and one data position. It stops at the first data section, so a LAS 3.0 file is read as if it had a single set. The header is changing to hold a list of sets, each with its own curves, null and data lines, plus a default-set choice. The command and the window's combo must be able to pick one set by name. For the command I want a `--set` option taking the set's name, matched without regard to case. In the test, "drilling" picks the set headed `~Drilling_Data`. Omitting the option falls back to the header's default set, which should be the log set.

There are edge cases. The data sections may appear in a different order from their definitions. My test file puts drilling data before log data, so a reader that took "the first data section" would import the wrong rows. Each set keeps its own DEPT column, so depth must be resolved within the chosen set. A pairing must be checked only against the chosen set's curves. WOB exists only in the drilling set, so pairing WOB while importing the log set must be an error. It must also leave the target extension unchanged rather than write a partial import.

The test should pin down several things. With no option, the log set's GR goes to .GAS at its two depths, 1000 and 1002, and sample 20 holds 51. With `--set drilling`, ROP lands at samples 0 and 10, and sample 10 holds 12. A missing set named "Core" returns non-zero. So does a curve from another set, and .GAS2 stays empty.